Several source files each carry their own private helper for adding a trailing slash to a folder path, and the copies disagree on an empty folder: one returns "/" and another returns an empty string. Folder paths should be joined one consistent way everywhere.

This file defines its own withSlash in the anonymous namespace. It appends '/' whenever the folder does not already end in one, so an empty folder becomes "/". setFolder() depends on it, putting the imported file beside the active set via Module5::GetFolderPath on Shell::state().CustIniFile. The FTP upload code has a near copy that leaves an empty string untouched. The trouble is the duplication: two copies with different edge-case rules means a path can come out differently depending on which file builds it.

Rather than keeping a private copy and aligning its rules by hand, I am dropping it and pulling in the shared withSlash from ProgramFolder with a using-declaration, so setFolder() and any other callers here keep their call sites unchanged. The upload code does the same. I still need to check how the shared version treats an empty folder, because a blank CustIniFile path could now give a different result than "/". A test should cover an empty folder, a folder with no trailing slash, and one that already ends in '/'.